Hidden maps, the off-screen renders that produce a picture on request, do not work yet. The platform never resizes or paints such a map, so its buffer and view are never set up. The renderer needs to build, pool and drive hidden maps so that a render finishes with a correct picture.

Today TQVOffScreenScreenShot is a stub in the layers header. Its ProcessHiddenMaps does nothing, and it only holds a map pointer. A visible map gets its buffer size from Resize and its view placement from the first paint, which clears FirstPaintPending and recentres through SetCenterLatLng. A hidden widget gets neither, so an off-screen map has no buffer and no placed view. I plan to move the renderer into its own header under render/ and make it a friend of TNativeMapControl, because it needs private state such as FLife and FView. I will add a public PrepareOffScreen that marks the map Sized, calls Resize, and does the first-paint centring once if it is still pending.

Separately, DrawTilePass requests every slot, including invisible ones. A render that waits for all requested tiles could then stall on tiles it never shows. So when FLife.OffScreen is set, invisible slots are skipped before they are marked TILE_REQUESTED. Tests should check three things: an off-screen map gets a buffer matching its widget; a second prepare does not recentre it; and the render completes without loading slots outside the view.